When the demo switches to English, the filter dialog still lists its fields by their Chinese captions, and a saved condition line keeps Chinese field names. The host's own labels follow the language, so the field captions the filter sees should too. Scheme texts written in any shipped language should also show their fields in the current one.

Right now serialDescriptionJson and itemDescriptionJson put each field's caption into FPropname or Caption exactly as stored, which is the Chinese key. serialDescription and itemDescription pass those objects to DescriptionJson::read, so Filter only ever gets Chinese captions. I'll give both JSON builders a localized flag that defaults to false, so callers that need the keys get them unchanged. The descriptions handed to Filter will pass true and run each caption through MParse::LoadLangString.

Saved scheme texts are a separate problem, because their field cells may be in whatever language was active when they were written. I'll gather every caption key from both screens, without duplicates, and get their translations in each shipped language through Vocabulary::inShippedLanguages. Its file-listing loop should move into its own shippedLanguages function. Then I split the scheme into rows on \r\n and cells on tabs. I read the cell at ConditionGrid::ColField minus one, skip rows that are too short, and replace a caption I recognise with the current-language one. Tests should check that the English grid's field column contains no Han characters, and that the condition line turns English and then back to Chinese.